Quoted-text output for record fields spends too long on long, mostly plain ASCII values and is harder to follow than it needs to be. The routine should stay just as correct while running faster on such text. It must still double ";", turn CR LF, lone CR and lone LF into the break sequence, and encode non-ASCII to CP1250. The output bytes must not change.

Today writeQuotedText walks the string by index. Whenever at least 8 units remain, it hands off to Cp1250::narrowPlainRun to copy a plain ASCII run, converts the returned pointer back into an index, and then handles the next unit. So it mixes indices and pointers, and it repeats the "8 left" check that narrowPlainRun already makes in its own loop (end - p >= 8). I will rewrite the loop on pointers from text.utf16() to end and call narrowPlainRun on every pass without a guard. When fewer than 8 units are left, or on a build without SSE2, it just returns its input pointer and the loop takes one unit at a time. The CR LF pair then becomes "c != end and *c is LF". I will also mark the non-ASCII and line-break branches [[unlikely]].

narrowPlainRun is now called on every pass, so it should be cheap to reach. Its definition in the cp1250 source is probably better visible at the call site, perhaps inline in the header, and I need to check that every other caller still builds. Tests should check output against the old behaviour for lengths just under, at, and over 8. They should also cover a CR as the very last unit, a CR LF pair that straddles an 8-unit block, runs of semicolons, and non-ASCII mixed with ASCII.